The C++ extension sources are formatted inconsistently. Using-declarations sit in no particular order, and long calls are wrapped by hand in different styles. Some argument lists hug the opening parenthesis. Others are broken early even though they would fit on fewer lines. The native::def registrations are laid out differently from one file to the next. I want every file, this acoustic frontend module included, to match one mechanical formatting style, so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

This module registers an acoustic frontend with pybind11 through the native helpers. It has the BLSTM stack init, run_packed, speech_init, and three test_acoustic_frontend_* functions. Everything works. The problem is layout only. The using-declarations at the top are in arbitrary order: Args, steal, add, sub, mul, floordiv, compare, item, Param. Several native::call and native::setattr expressions are wrapped so that every argument aligns under the opening parenthesis, which wastes lines and leaves the wider column limit the other code uses unused. The three native::def calls at the bottom also differ in shape from how a formatter lays out a call whose argument list contains a lambda.

I am not hand-tuning each site. I want the output of a single formatter pass, because that is the only result a check can keep stable. The sibling sources get the same treatment. Their includes are regrouped, with standard headers first and project headers sorted. Their using lists are sorted, and the same kinds of calls are reflowed. So this file should come out looking exactly like what the tool produces, not like my idea of tidy. The using list ends up as add, Args, compare, floordiv, item, mul, Param, steal, sub. That is an alphabetical order that ignores case, which is what the sorting rule yields here.

For the long calls, the formatter's choice is to break right after the opening parenthesis and pack the arguments onto indented continuation lines. That is how the LSTM constructor call in blstm_init, the pack_padded_sequence call in run_packed, and the two setattr calls in speech_init come out. For the native::def calls, the lambda argument forces each one into the break-after-paren form, with mod, the name and the parameter list on one line and the lambda and docstring on their own lines. I accept that even where it adds a line. Fighting the tool with manual wrapping would make the check fail again on the next run.

The thing to guard is meaning. Reordering using-declarations in a namespace-scope block cannot change overload resolution. They all come from native, and none of them shadow each other. In every reflowed call the arguments must stay in the same order. That includes the keyword pairs: num_layers, batch_first, bidirectional for LSTM; batch_first, enforce_sorted for packing; dropout, time_reduction for Conv2DSubsampling; and the five keywords for StackedBLSTMEmbedding. The docstrings and default values such as dflt(2) must stay exactly the same. The one place a reorder could bite is the include reshuffle in the trainer source, where epoch_steps.hpp now comes before native/native.hpp. I need to check that epoch_steps.hpp includes what it uses rather than relying on native.hpp appearing earlier.

Nothing outside the sources should need to change, apart from making sure the formatter configuration in use is the one these files now match. If the project has a format check in CI, it should run over all the extension sources, not just this one.

For verification, the extension modules should build without warnings that were not there before. The Python-level behaviour should not change: the signatures and docstrings of get_inputs and the three test_acoustic_frontend_* functions, and the output lengths they print for the lstm, conv and both modes. A formatter dry run over the files should report no differences. That is the property worth pinning down, because it is what keeps this from drifting again.